zelvano-sim's show command can list the seasons, the transactions, a player's career and the all-time records, but it says nothing about single games. Users want to see a game's box score (show game YEAR GAME), a player's game log for a season (show gamelog TEAM PLAYER [YEAR]), the single-game records (show gamerecords) and the milestones (show milestones [YEAR]). All of these should come from the league's saved history.

printHistoryView opens the history database, builds a HistoryReader for the league year, and switches on options.view to pick among the history, transactions, career and records printers. Transactions gets its year from options.number. The parser now stores that year in the separate options.year field, so I have to pass options.year instead. If I leave options.number, the year filter quietly stops working. The new views need per-game data, so inside the same read callback I also build a const GameHistoryReader on the same db and league year. That way a retried read rebuilds both readers, and the missing-history case goes through the same path.

I dispatch Game, GameLog, GameRecords and Milestones to printers that I expect to declare in app/sim_games.h. GameLog and Milestones also receive the HistoryReader, probably to name players and seasons. year 0 means "none given", and the printers have to handle that themselves. Tests should check that transactions with a year still filters, that each new view prints from a seeded history, and that a missing history prints nothing.